Printing or exporting the summary of a large timetable builds every overview page up front, along with the cover sheets. This keeps each grid's full contents and every finished page in memory together. The timetable's grids can now be read one at a time, and the summary should work the same way. Every page's title and anchor should be known in advance so an index can be written first. Each page should then be produced only when it is asked for. The output must not change: the same pages, titles, anchors, short names, keys, colours and clash marks.

Today `overviewSheets` goes through the teacher, group and room kinds and skips any kind with fewer than two grids. For each remaining kind it collects the frames in the order the grids show them. For each frame it builds the day-by-period columns and then a row for every owner that has a lesson there, shortening names through a `brief` lambda as it goes. The frame's key is known only after all its owners have been walked. It then splits the rows into pages of `kOverviewRows` and names them `cuadrante-N`, counting overview sheets only. `summarySheets` appends the cover sheets at the end. Everything is built at once and held by reference over `timetable.grids`.

That no longer fits. The grid collection now hands out a cheap header through `head(n)` and a whole `Grid` by value through `operator[]`, the way `coverSheet` already uses it. I want a `SummarySheets` object with a size, titles and anchors ready at once, and whose `operator[]` builds one page on request. The cover sheets stay as they are, kept whole, because `coverSheets` still returns them as a vector.

Page titles depend on how many owners a frame has. Every page carries its frame's key, and short names get numbers in the order they are first met. So one pass over the grids is unavoidable, and I make it a planning pass in `planKind`. It counts owners by header and then, for each owner of the kind, fetches the grid once. From it I take the frame's periods, the short-name table and key, and the list of owners with a teaching lesson in that frame. Each `Plan` then gets its columns, headings and key text, and the constructor turns plans into `Page` ranges and titles. A page built later fetches its owners' grids again and looks each name up in the saved `shortOf`. That costs a second fetch per owner, but it keeps only names and indices in memory, never whole grids.

The numbering must come out the same. The old code met names frame by frame, in owner order, then row order, then column order. Columns are ordered by day and then period, so for any one row that is day order. The new single pass goes owner, row, day across all frames at once. Because each frame keeps its own key and `shortOf`, the order within a frame is unchanged. Days are capped at the smaller of the day count and the row's cells, as the old column check did.

One edge: an owner now counts as present when it has any entry in a teaching row of the frame. Before, the entry also had to land on a column, and columns come from the first grid's `PeriodRow` for each index. If grids disagree on whether an index is teaching, the result could differ. The grids probably agree within a frame, but I should check. Anchor numbering stays `cuadrante-k` for the k-th overview page, and cover pages keep their own anchors.

Callers of `summarySheets`, and the header, need a look, since they move to indexing this object. Tests should check several things. The count, titles and anchors must match what `operator[]` returns. A short-name clash must number the later name. The key must appear on every page of a frame. Pagination must split at exactly `kOverviewRows`. A group's single subject must keep its fill while two subjects clear it, and clash marks must survive.